When a symbolic link sits inside a protected place, deleting it is allowed as long as its target lies somewhere open. For example, a dotfile manager may link ~/.config to a repository, or a guarded tree may contain links to open files. Because the Trash moves the link itself and not its target, the protected location still disappears. A link that lies in a protected place should be refused wherever it leads, including when it is reached through a linked folder or given with a trailing slash. The targets themselves, and links to them from open places, should stay deletable.

Today candidateFor asks platform::resolvedPath first, and for any existing path that follows every link, the last one included. So deletionRejection only judges the target. The "where it lies" form, with the parent folders resolved and the item's own name kept, is built only as a fallback when realpath fails, as with a dangling link or a link loop. A working link to ~/.config therefore resolves to the dotfiles repository, isBlocked sees an open path, and the Trash then moves the link out of home. The bug comes from judging only one of the two places that matter.

I'll pull the place computation out of candidateFor into placeOf. It strips trailing separators, rejects an empty name and the names "." and "..", resolves the parent, and joins the name back on. The lstat check goes into a separate existsItself, so candidateFor keeps its current behaviour exactly. In deletionRejection, after the candidate passes isBlocked, I check the place too, but only when it differs from the candidate and lstat finds something there. I considered switching the candidate itself to the place. That would stop the target from being judged, and it would also change the later lstat and type checks on candidate, so a second check is the smaller move. For plain files and folders the place equals the resolved candidate, so the second isBlocked check does not run.

Tests should cover these cases:
- A link inside an extra protected tree is refused with protectedPrefix.
- The same link reached via a link into that tree is refused the same way.
- ~/.config as a link is refused with protectedPath, both with and without a trailing slash.
- The targets, and a link from an open folder, stay allowed.

On the service side, moving a linked ~/.config must fail with the protected-location message and leave the link in place.